With a very large folder, measuring every name to size the list rows takes long enough that the window stops repainting and looks frozen. The window should keep painting during that measuring pass, just as it should during other long busy work, so users can see the program is still working.

ListRowSizes::updateFolders and updatePreview walk every name and call decodeInto and measure.width on each one. Nothing in those loops yields, so with a million names the window goes unpainted until the measuring is done. The main window is replacing the old wait-cursor busy handler and the per-save renaming callbacks with one shared BusyProgress object. It is made beside the top strip and handed to the workspace as its progress reporter. The sensible way to keep row sizing painted is to pass that same object to ListRowSizes and not add a second mechanism here.

I will take a BusyProgress& in the constructor and keep it as m_busy. TForm1 passes *m_busy, so m_busy has to exist before the ListRowSizes is built. buildTopStrip probably runs earlier in the constructor, but I should check the order. In each loop I call m_busy.keepPainting(i) with the index and let BusyProgress decide how often to actually paint. A test should check that the widths come out the same as before, including for an empty list, and that keepPainting is called during the pass.